The hydrogen-bond macro built from a CT file can be wrong when the file is irregular. A helix whose last pair never appears leaves macro lines with empty residue numbers, and when first and last pairs do not match up, the ends of different helices get mixed together. Helices also run across chain breaks and across 3' partners that pair elsewhere. Pairs that cannot be used are dropped silently, and nothing says why no macro was written. Each helix line should name one real stretch of stacked pairs, and the user should be told what was left out.

Today find_helix_ends walks the records and keeps each 5' pair record, meaning one whose residue is marked kMarkPaired and whose column 1 is below column 5. It decides where helices begin and end from the residue marks kMarkBefore and kMarkAfter, which only look at the 5' strand's neighbours. It counts first pairs and last pairs separately, pushes a PairEntry for each into one flat list, and format_hbond_macro then reads entries 2h and 2h+1 as the ends of helix h. If the two counts differ, that pairing is simply wrong. The code even pads the list with empty entries when a helix never reaches its last pair, so the macro gets lines like "hbond watsoncrick=5-,-9" with blank residue numbers. residue_number_at also has to guard against column 1 or 5 pointing outside the file.

The root problem is that a helix is never stored as a thing. It exists only as two separately counted marks. I want to build real helices, each holding its first and last 5' pair, so every line of the macro comes from one object. I will take the pairs from five_prime_pairs, which gives positions and a fault per pair. A pair with a fault is never put into a helix and always closes the one that is open. Since that ends the growing helix, a bad pair cannot glue two good stretches together. Working with record positions also lets format_hbond_macro index residues directly, with no text lookups that could come back empty.

The rule for whether a pair continues the previous one goes into a small HelixRule class. The inner record must follow the outer one directly in the file. The outer record's column 4 must not be "0", because that marks a chain break. The inner partner must lie below the outer partner. Every record strictly between the two partners must be unpaired. No strand may end from the inner partner up to the one before the outer. This still lets an unpaired bulge on the 3' strand stay inside a helix, as before. What changes is that a 3' side paired elsewhere, or a strand end, now splits it. To keep this linear, I precompute prefix counts of paired records and of chain ends, so each check costs a few array lookups instead of a scan. I could have kept the residue marks and patched the 3' side onto them, but those marks are built for the sequence step and say nothing about consistency or chain ends.

The capacity check becomes simpler. With real helices, only 2 × helix count entries are needed, so the separate first-plus-last test goes away. That test only existed because the flat list could hold unmatched entries.

Callers need updating. translate_wc will compute the pairs, then the helices, then check capacity. It will then print the macro's own warnings through macro_warnings from the new ct_warnings header: canonical pairs that are inconsistent and so get no hbond line, and the case of no helix at all, where the macro file is left untouched. The includes for <algorithm> and the nucleotides header are no longer needed. Other users of HelixEnds or find_helix_ends still need a look.

Tests should pin down a few things. Every usable pair lies in exactly one helix. A helix covers consecutive records. No helix would continue the one before it. Two helices never exceed capacity for fuzzed input, and every warning line starts with "Warning: " and the file name and ends in one newline. The fuzz target can assert all of these. Unit tests should cover a 3' bulge that stays inside one helix, a chain break that splits a helix, an inconsistent pair that closes a helix, and the exact text of the macro line.